The network calculation gives each throttling consumer the kv its balancing valve needs, but no presetting. Whoever balances the system still has to look each kv up in the valve manufacturer's table. That table is an Armaturtabelle, a list of presetting steps and their kv values. We want every consumer that throttles to get the presetting to set, with one decimal. If the kv lies outside the table, it should get a short note saying so. Consumers that throttle nothing, such as the index circuit, should stay blank.

After Netz_Berechnen, each Verbraucher_Im_Netz carries kv, the valve kv that throttles its surplus, or 0 when it throttles nothing. It also has a voreinstellung string that is documented as "empty: none chosen" but that nothing fills. I want a separate step that takes a Netzergebnis and an Armaturtabelle and writes that string. I will declare it in the network header next to Netz_Berechnen and include the valve-table header there. I am keeping it out of Netz_Berechnen because the table is something the user picks per valve type. The hydraulic result does not depend on it, so the same calculation can be re-labelled for another valve without re-solving. Reading presettings with one decimal means interpolating between steps rather than snapping to the nearest step. Linear interpolation between the two neighbouring (step, kv) pairs is what a fitter does by eye. This probably assumes the table's kv rises with the step.

For edge cases, a kv of 0 gets no entry. A kv below the first step's kv gets "kv unter der kleinsten Stufe", and one above the last step's kv gets "kv über der größten Stufe". A kv that equals a step exactly should give that step. The test should cover the interpolation, both out-of-range texts and the untouched index circuit. With steps 1, 2, 3 and 4 at kv 0.1, 0.2, 0.4 and 0.7, a kv of 0.55 sits halfway between steps 3 and 4, so it should read "3.5". A kv of 0.01 is below the table, 9 is above it, and a fourth consumer with kv 0 should stay empty. The display of voreinstellung elsewhere still needs a look.